The dialog tests check what the dialogs return but not how they are put together, so several faults could slip through unnoticed. Two widgets placed in the same grid cell would hide one another. Enter in a min/max field might not press OK. Save As is not tested at all. In the data properties window, the electrode, datum and rho boxes should be read-only, and the error value and error percent boxes should swap which one is editable. I want the dialog tests to pin all of this down, so that a dialog that looks or acts wrong fails a test.

Today the MinMax test sets the second maximum (control 1003) to " 4.5 " and clicks either Reset (1004) or OK (1) with the mouse, then checks the result and the fields. That proves the buttons work but not that OK is the default button. A user who types a value and presses Enter expects the dialog to accept it. So when the loop reaches OK, I will send Return to the field itself instead of clicking. The Reset pass still clicks, which keeps the check that Reset is reported. The same assertions then cover both paths.

The bigger gap is layout. The dialogs are built in QGridLayouts, and nothing stops a row or column index from being reused, which puts one widget on top of another. Checking pixel geometry would be fragile. A simpler check is to walk every QGridLayout under a dialog and ask each item for its position and span with getItemPosition. I record every cell the item covers in a set, and any cell used twice fails, naming the dialog class and the row and column. Spans matter here: a widget spanning two columns claims both cells, so a later item in the second one counts as a clash.

I want this check on every dialog I can build. MinMax (with the second group on, so all of its rows exist), IpUnits, About and LoadData can be built directly. LoadData needs a prompts object, so I use the scripted test prompts. The Noise and DeleteElectrode dialogs only exist inside their Run functions, which run modally. For those I rely on the test hook that acts on the next modal dialog: it runs the check and then rejects the dialog, and I expect the Run functions to report Cancel. Casting the widget to QDialog to reject it assumes the modal is a QDialog, which it should be for these dialogs.

Save As gets its own test in a temporary directory. First the dialog is rejected, and the path passed in must come back unchanged. Then the modal hook selects "b.dat" in the QFileDialog and accepts it, the way the Save button would. The function must return Ok and write back the full path in the same directory. That pins down two things: cancel must not clobber the caller's name, and the chosen name comes back as a whole path, not a bare file name. It relies on the file dialog opening in the directory of the old path. That is probably what RunSaveAsDialog does, but I should confirm it.

In the data properties test, once the window is refilled I run the same cell check on it. I also assert that controls 1003 to 1008 are read-only, since those show the electrodes, datum and rho, which the user must not edit there. The test already shows that choosing percent (1016) makes the error value box read-only. I now also click the value radio (1015) and expect the reverse: the value box editable and the percent box read-only. That catches a one-way toggle that never restores editing.

This needs includes for QFileDialog, QGridLayout and std::set, the About, LoadData and SaveAs headers, and the test support headers for scripted prompts and the temporary directory. If any dialog turns out to share a cell, or is missing a default button, the dialog code will need fixing as well.